The key caption for halant and arkavattu keys is worked out in the keyboard model by converting a hard-coded "k" and then cutting the consonant back out. That guess breaks for layouts where "k" is not a consonant or converts differently. Captions should come from the conversion engine itself, using the current language and keyboard, so every layout is labelled correctly.

Right now indicFor converts the key alone and returns that when it differs from the key text. When the key is kept as typed, as halant and arkavattu are, it converts "k" and "k" plus the key, finds the consonant in the result, removes it, and uses what is left. This depends on "k" being a consonant key in every layout and on the consonant appearing intact in the combined output. If either assumption fails, the caption falls back to the raw key text or comes out wrong. The rule about how a key modifies a consonant belongs to the engine, which knows its own tables, not to the model.

So I will have the engine answer directly through a convertKey taking the key text, engine.language() and engine.keyboard(), and indicFor will only keep its guard for empty or unknown keys. The engine needs this method added, and it must cover the combining-key case there. Tests should check that plain keys still caption as their converted text and that halant and arkavattu show the virama and repha in more than one layout.